The NTFS deep-search controller copies every candidate file record and index record into a member buffer before analysing it, only because the record class removes the update-sequence protection in whatever buffer it is given. That costs a copy per candidate sector, keeps a fixed-size buffer whose size has to agree with the sizes copied into it, and makes the sector analyses look as though they write. The analyses should read the cache's sectors in place, leave them byte-for-byte unchanged, and find exactly what they find today.

Today AnalyzeIndexRecord checks the header and then memcpy's kIndexRecordSize bytes into m_record before calling AnalyzeIndexRecordBuffer. AnalyzeNTFSFileRecordSector copies max(kFileRecordSize, m_sectorSize) bytes into the same m_record, whose size is kIndexRecordSize. AnalyzeFileRecord then builds a CNTFSFileRecord over that copy and calls LeaveUnprotected, so the destructor does not put the protection back on a scratch buffer. The copy exists only because CNTFSFileRecord undoes the fixup in the caller's bytes and, unless told otherwise, redoes it on destruction. The header comment says as much.

The record class is being changed to take const u8*. It copies privately only when the sequence matches or a copy is asked for, otherwise it reads the caller's bytes directly, and it has no destructor that writes anything back. Because of that, the controller no longer needs its own copy. Both entry points can pass the sector straight through, and AnalyzeFileRecord and AnalyzeIndexRecordBuffer can take const pointers. LeaveUnprotected goes away. So do the m_record member and the size relation between it and the file-record size. I prefer this to keeping the copy and merely making it cheaper, because the copy has no purpose once the reader owns its unfixing. I still need to check that the index-record readers, such as CIndexRecord::GetParentFileReference, accept const bytes and handle the protection themselves. The joining path, which also fed AnalyzeFileRecord from its own buffer, should still compile against the const signature.

Edge cases: a record whose attributes fail used to be fixed back up in the copy. Now the caller's bytes are simply never touched. A sequence mismatch reads the bytes as they lie. Tests should pin three things down: the cache block's bytes are unchanged after AnalyzeSector over valid and invalid file and index records, positions and groups found are the same as before, and the static IsValid leaves its buffer untouched.